Our program tests cover a missing data folder, but nothing checks what happens when the program cannot create its per-user folder for options. That happens when the data home lies below a plain file, or when neither $XDG_DATA_HOME nor $HOME is set and the system's account gives a home the user cannot write. In those cases the program should print a single error line naming the folder it could not make, exit cleanly with status 0, and open no game window. The tests should pin this down so a regression, such as a crash, a repeated message or a window opening anyway, is caught.

Today the test fixture launches the program with a fixed environment. It sets SDL_AUDIODRIVER, XDG_RUNTIME_DIR pointing at the runtime folder and XDG_DATA_HOME pointing at the test home, then sends stderr to stderr.txt in the runtime folder. A test cannot change or drop any variable for a single launch. To test a failing user folder I need per-launch control over the environment, including unsetting XDG_DATA_HOME and HOME, not only overriding them.

I'll give Launch a map from variable name to an optional value. The child applies it after the fixture's defaults, calling setenv when there is a value and unsetenv when there is none. An optional keeps "unset" distinct from "set to empty", and applying the map last lets a test override the defaults. The cheaper alternative of reusing m_home and making it unwritable only covers one route. The route through the system's accounts, where the program probably falls back to getpwuid when both variables are missing, needs the variables gone.

That second case needs a user whose home cannot be written, so it only runs when the tests are root. It launches as the other user and uses uid 65534, checking that getpwuid returns an entry with a pw_dir. The expected folder is that pw_dir plus "/.local/share/tidewell". Running as another user brings two leftovers from earlier launches. First, stderr.txt may belong to a different user. The O_TRUNC open could then fail, and the output would be lost or stale, so the parent removes the file before forking. Second, tidewell.lock in the runtime folder may be left by a previous run, perhaps another user's, and would block or confuse the next case, so each case removes it first. Whether the lock really ends up in XDG_RUNTIME_DIR is my inference from the name and still needs a look at the program's code.

The first case needs no privileges. I write an empty file named "file" in the runtime folder and set XDG_DATA_HOME to file/share below it. Creating file/share/tidewell then fails whoever runs the test.

For each case, under SCOPED_TRACE, the test should pin down four things. Finish returns 0 within 30 seconds. Stderr holds exactly one newline. The message contains "cannot make the folder <folder> for its options". No game window is open. The single-line check catches repeated reporting, and the exit status catches a crash on the way out. I need pwd.h for getpwuid and optional for the env map. The program's own reporting for this failure may need adjusting elsewhere if it does not already match this text.